The path-resolution fuzzer aborts on a false alarm. It flags a resolved host entry whenever the DOS path mapped back from it differs from the resolved name, even when that path legitimately uses another drive with a deeper root. The check should accept any way back that reaches the same host entry. When a real mismatch happens, it should say what went wrong instead of aborting silently.

Today, for each existing entry that kernel::resolve_dos_path finds, the harness asks kernel::host_to_dos_path for the way back. It aborts unless that path equals resolved.dos, ignoring case. But host_to_dos_path may choose a different drive whose root sits deeper in the host tree. That path is still correct, yet it is spelled differently, so the fuzzer reports a bug that isn't one. The property that matters is round-tripping to the same host entry, not matching text. So I resolve *back again with kernel::resolve_dos_name, using LastComponent::kMustExist, and require again.host to equal resolved.host. I keep the abort when there is no way back at all.

Plain aborts are hard to triage, so I print the input text, the host and DOS names, and the back path (or "nothing") to stderr before aborting, which needs <cstdio>. Comparing host strings directly assumes that resolution yields canonical host paths. That assumption probably deserves a look. A regression input should cover a file reachable through two drives that are nested one inside the other.